ReportDocument can currently be copied or assigned. Its placed bands refer into its own layout, so a copy's bands would still point at the original's layout and dangle once the original is gone. Copying should be rejected at compile time, and unused accessors dropped.

ReportDocument builds bands_, a vector of PlacedBand, whose entries point into layout_. The implicitly generated copy constructor and copy assignment copy those pointers unchanged. The copy then reads the source document's layout, and after that document is destroyed it reads freed memory. Rebinding the pointers in a hand-written copy would mean walking every band and matching it to the copied layout. Nothing needs a copy, since documents are probably shared by pointer (ReportPreview keeps document_ as a shared pointer), so deleting both operations is simpler. Declaring the copy operations also suppresses the implicit move operations, which I want here as well.

While I am here I am removing accessors that nothing calls: data(), ReportPreview::sharedDocument(), and PrintCanvas::painter() and textWidth(). I still need to confirm no caller remains for each one. A static_assert that ReportDocument is not copy-constructible would pin down the new rule.